Windows built on the program layer reach the concrete main window class from the shell to parent themselves, read its banner boxes, and switch its toolbar buttons off. This ties every dialog to one window type. They should get what they need from the main window without knowing its concrete class.

Today this header forward-declares shell::frmMain and hands out a shell::frmMain* through program::mainWindow. Dialogs such as frmLedger, frmFinal and frmCharge use that pointer in three ways. They pass it as the QDialog parent. They read main->txtPatInOut->text() directly. frmCharge also loops over main's cmdPatientList, cmdRegister and other QToolButtons to disable them. So every window includes frmMain.h and depends on its member widgets. I'm adding a narrow program::MainFrame interface in its own header, with widget(), bannerText(BannerBox) and switchOffForReceivableEntry().

The header exposes three functions. mainFrame returns the interface. mainWidget returns the parent QWidget, which is null when no frame is set. setMainFrame lets the main window register itself, since program can no longer construct or name it. A bare QWidget* is not enough, because callers still need the banner text.

Every caller of mainWindow must switch over, and Program needs mainFrame and setMainFrame members. Tests should pin three things:
- mainWidget returns null before setMainFrame is called.
- Dialogs built at that point have no parent.
- Receivable mode still disables the same five buttons.